The four-factor twiddle tables code uses names that no longer match the rest of the backend. Its passes are now counted from zero (pass 0 and pass 1), the per-pass plan type is pass_plan, and the state type is block. Meanwhile the table writer code still takes the old pass type and labels its two kernels "class 1" and "class 2", which says nothing about what each one writes. I want this file brought in line so it compiles against the renamed planning types and so each kernel-name selector plainly says which table it produces. Nothing should change in what the tables contain or how they are laid out.

The file writes two twiddle tables on the device. The first is the sub-length table, produced by `sub_length_writer` through `write_sub_length_table`. The second is the pass's cross table, produced by `cross_writer` through `write_cross_table`. Both go through one templated `submit`, which picks between a byte buffer and a USM pointer. SYCL needs a distinct kernel name for each combination of precision, table and USM-or-buffer. The `generator_name<T, c, usm>` trait supplies these, driven by the `QEZ_GENERATOR_NAME` macro and keyed on an enum whose values are `class_1` and `class_2`.

Two things are wrong. The first is a hard dependency. `cross_shape_of` takes a `four_fact_pass`, but the planning header now calls that type `pass_plan`. The header that declares `cross_shape_of` already uses the new type, as does the test that calls it with the result of `plan_pass`. Until this definition matches, the declaration and the definition disagree. The second is readability. `class_1` and `class_2` look like pass numbers, which is even more confusing now that passes are `pass_0` and `pass_1`. In fact they pick a writer, not a pass. The sub-length writer serves both passes (table A of pass 0 and table B of pass 1), while the cross writer only serves pass 1.

So I am renaming the enum to `table_writer`, with the values `writer_sub_length` and `writer_cross`. I am also adding a short comment saying that each writer needs its own kernel name. I thought about keying the trait on the writer type itself, since `submit` already has a `Writer` parameter. That would mean specialising on templated functor types such as `sub_length_writer<T>`, which is more churn for no gain. A plain enum keeps the eight-entry macro table easy to read. I am deliberately leaving the global kernel-name types (`twidlTableGen4FactsUsmClass1Double` and the rest) as they are. They are declared at global scope, probably somewhere else, and renaming them would spread the change beyond this file and could affect anything that looks kernels up by name. Only the selector and its mapping change, and each old value maps to exactly one new value, so every specialisation still resolves to the same type.

Beyond that, the job is consistency. The template parameter of `submit` takes the new enum type. `write_sub_length_table` calls `submit<T, writer_sub_length>` and `write_cross_table` calls `submit<T, writer_cross>`. The launch ranges are untouched: (fact1, fact0) for the sub-length table and (work_groups, fact1) for the cross table. `cross_shape_of` keeps its body, which reads `work_groups()`, `sub_group_size`, `fact0` and `fact1` from the plan. That assumes `pass_plan` still offers those members under those names. The test uses `pass_plan` with `plan_pass` and `cross_table_raw_bytes`, which suggests the type's shape is unchanged, but I should confirm it when I build. The parameter is still called `pass2` even though it now means pass 1. Renaming it is cosmetic, and I will leave it unless it reads badly next to the header.

The header comments and test comments are already moving to the zero-based numbering. The `workspace_kind` enum is leaving the backend header, yet `submit` still compares `view.kind` against `workspace_buffer`. I need to check that the enumerator is still visible from whatever header now defines it, otherwise this file breaks for an unrelated reason.

For tests, the existing checks already cover this well: `check_sub_length_table` and `check_cross_table` in both USM and buffer modes, plus `CommittedLayoutInCallerWorkspace`. That last test reads table A, table B and the forward and backward cross slots from a committed workspace at 2880 points. They should all pass without changing any expected values, which shows the table contents are identical. Running both precisions, each with USM and with buffers, confirms that all eight kernel-name specialisations still exist and stay distinct.